Several windows behave poorly on screen. The title bars do not read as they should. Each window should show its own short title, such as "News", "History" or "The World". Only the main strip should carry the program's full title, and that title should follow the game choice at once. Windows of a fixed size should not offer Maximise. A message box should read "Kivra", show an icon, and open centred on the window that asked, as a file dialog does. The keyboard needs work too. Space on Run should keep pausing and resuming the run, and the strip's buttons need Alt mnemonics and tooltips. Esc should close the help and the agent's information. Every control in the options that Tab reaches should visibly show when it has the keyboard. These on-screen behaviours need tests against the real window manager.

The on-screen suite has one title test now, EveryTitleBarFollowsAChangeOfGameChoiceAtOnce. It asks xprop for each program window's _NET_WM_NAME after each game choice. It expects the title to start with the window's own title and end with the application title, such as "Collective Action Game". That is the old rule: the application name trails every window. The new rule is different. The main window reads, for example, "Kivra — Collective Action and Prisoner's Dilemma" when both games are chosen. News, History, The World, Agent's information and New Agent carry only their own names. I am rewriting the test around that rule rather than patching the old loop. The old loop's premise is the very thing being dropped.

The title lookup is a lambda inside the old test. The message-box test also needs to read a title from the window manager, so I am lifting it to a free function, title_of, that both tests can use. The agent's information and New Agent windows are not open by default. The test shows them and waits until they are framed before reading anything. The same test then checks _NET_WM_ALLOWED_ACTIONS on all six windows: each must offer close and must offer no maximise action of any kind. The main window's flags pick up Qt::CustomizeWindowHint for this, probably so that its hint set is honoured as given.

For message boxes, I call show_message on the desktop services with History as the parent. When the modal box appears, I check its windowTitle and its title on screen, that it has a pixmap icon, and that its frame's centre lies within a manhattan distance of 40 of History's frame centre. Then I press Return to dismiss it. The History window's save-data action must open the file dialog named SaveFileDialog on the same centre, and Escape dismisses it. The run needs three cycles first so that there are samples to save. A final count of two proves that both handlers actually fired rather than silently timing out.

The strip's captions now carry ampersands for their mnemonics. The existing double-click test compares the raw text, so "Stop" and "Options" become "&Stop" and "&Options" there.

The keyboard test is the delicate one. A run started with Space happens inside the key's handling, so that handling does not return until the run ends. I drive the later steps from a QTimer that fires every 50 ms. After each key it waits for up to 100 ticks (5 s) for Run's caption to change. It then checks the caption, that the main window is still the active X window, and that focus is still on Run. The steps cover Space three times, then Alt+U, Alt+R and Alt+S. The last step should leave the caption reading "&Run". A 60-second stop_requested acts as a last resort. Before the run, I click the progress bar so that the strip is active.

After the run, Alt+B must check Obstacles, and a click clears it again. The four strip buttons must all have non-empty tooltips. For help and the agent's information, I show each window, click into it, activate it if the click did not, press Escape, and expect it to hide. For the options, I grab an image of every visible, enabled Tab-focusable control on both general pages while OK holds focus. Then I Tab up to 60 times and require each newly focused control to look different from its unfocused grab. The height, width and agents scroll bars on the first page must also be among the controls that Tab reaches.